The production report loads every run, with all its items, into memory and counts them in the program. On a line with a long history that is slow and needlessly heavy, and it only grows with time. The report should be counted by the database instead: runs per UTC day, passes, interrupted runs, failures per failing item, and distinct MACs that passed. It should give the same figures on both the SQLite and the PostgreSQL back end. The page should still stand alone and escape what it shows. Equal failure counts should come out in a stable order.

Today buildReport takes a vector of RunRecord. It walks the runs and skips the interrupted ones into a separate count. It keys the days on the first ten characters of endedAt, collects passing MACs in a set, and attributes each failure to failingItem, which is the last item that did not pass, or "(before the first item)". All of that needs every run and its items in memory. I want the store to do the counting and hand back a RunCounts: days oldest first, the interrupted count, failures per item, and macsPassed. buildReport then only turns those counts into rows, totals, the Pareto list and the cumulative shares. failingItem goes away from the header, and the fallback name becomes the shared constant kBeforeTheFirstItem so the SQL can produce the same label.

The database gives groups back in whatever order it likes. The old stable_sort only kept ties in map order because the input came from a std::map. So I sort the Pareto list by count descending, then by item name, which keeps output deterministic across back ends. The count test therefore becomes a parameterised RecordsTest. It saves the runs into a store opened on each back end and calls countRuns with an empty since, so the SQL of both engines is what gets checked. That includes the run with no items being counted under the fallback label, and the interrupted run staying out of the days. The HTML test doesn't need a database; it can build RunCounts by hand with an item name of "<b>&" and check the escaping. The include changes from sha256.h to digest.h, and the fixture header is pulled in.